When a result file contains long runs of damaged records, the tallying pass over the records is slow, because the per-run tally work is started again for every single damaged record. Such runs should be stepped over cheaply, with the same tallies and dropped positions as today.

In passOverRecords the loop begins each iteration by consuming a run of kept records. In the Tally instantiation it always calls tallyWhileKept from position k, even when the record at k is damaged and the run is empty. The code after that handles the record that is not kept and moves on. So every damaged record in a run pays the cost of entering tallyWhileKept only to get nothing back. I plan to test the record at k once with isKeptRecord and enter either run-consuming branch only when that test passes. The non-tally while loop already checks the same condition, so guarding it costs one extra decode per run and keeps both branches the same shape. I prefer this to reworking tallyWhileKept, because it leaves that function's contract alone.

For edge cases, when k reaches count the guard is false and the existing break still ends the loop. A file that starts with, ends with, or consists only of damaged records still falls through to the existing dropped-record handling. I still need to check that tallyWhileKept has no side effects on levels, today or seen when it is called with a damaged first record, since those calls will stop happening. A test should pin down identical tallies and droppedPlaces across those cases, including an empty input.